Some tunes start a voice again by setting its test bit and then releasing it, without ever switching the gate off. We don't count that as a retrigger today, so a repeated note at the same pitch merges into one long note. Such restarts should count as new notes. The MIDI export also needs to tell the voice waveforms apart to pick an instrument.

Right now `chipRetriggered(voice)` is true only when the voice's gate bit was written off and then on within the current routine call. A player that restarts the oscillator by writing `kTest` and then clearing it gets no retrigger, even though the voice really starts again. The note model then sees one call after another at the same key and probably joins them into a single note. I'll widen the definition so that setting the test bit and then clearing it in the same call also counts. I'll update the header comment and the comment on `chipRetriggered` to match, and the store logic in the implementation needs the same change. If the test bit is set and left set, that is not a retrigger: the note model already treats a voice with `kTest` set as silent. That case should stay a silence followed by a later start.

The reworked voice tracks now choose a General MIDI program from the voice's waveform, so I'll name the single-waveform bits for triangle, sawtooth and pulse beside `kNoise`. Tests should check four things. Test on then off in one call gives a retrigger. Test left on does not. The old gate toggle still gives one. A plain frequency write gives none.